Stage 5's enemy and missile stats and its bullet movement live in shared, all-stage tables and headers instead of with the stage. This makes stage 5 hard to read or change alone: tuning one enemy means editing a global table, and the stage file pulls in headers for every stage. Stage 5 should carry its own enemy type rows, missile type rows and bullet movement rule in its stage definition, alongside the other stages that are being moved the same way. The existing row numbers must keep their meaning, and gameplay and run hashes must stay the same.

Right now the stage 5 definition wires up spawn, update, draw and destroy callbacks for enemies and missiles, spawn, update and draw callbacks for lasers and bullet trails, plus the background hooks. It says nothing about the stats behind those enemies and missiles, or about how its bullets move. For that it depends on the shared includes: the combined background header, the generic backgrounds header, and a stage tables header. The per-stage data is probably looked up from those global tables by row number somewhere else.

I want the stage definition to be the one place that describes stage 5. The stage definition struct is gaining fields for a first enemy type row with its table, a first missile type row with its table, and a bullet mover after the trail callbacks. The stage 2, stage 3, stage 1 and test stage definitions are being changed the same way, so stage 5 has to fill the new slots in the same positional order or the initializer will not line up.

I'll keep the global row numbering and store the starting row next to each table, instead of renumbering each stage's rows from zero. Stage 5's enemies cover rows 123 to 154 and its missiles rows 14 and 15. Spawners probably still refer to types by those absolute numbers, and keeping them means no spawner or replay has to change. The lookup can subtract the base. The row numbers go in trailing comments so the table can be checked against the old data row by row. The headers become per-stage: the stage 5 background header, the stage 5 stage header, and a stage 5 weapons header that should declare the stage's bullet mover. The generic backgrounds include seems unnecessary here, but I need to confirm nothing in this file still uses a symbol from it.

The values need care because some rows are unusual. Row 135 is all zeros, a placeholder that still has to sit at its index so later rows stay aligned. Several rows (128, 130, 133, 151, 153) have hp 9999 and a zero radius. These are probably helper or invulnerable parts, and their zero-size shapes must survive as they are. Rows 138 to 140 use half-width and half-height with radius 0, meaning a box rather than a circle. Row 154 is the only stage 5 row with both burst rings and circle stars. For missiles, the aura ball row has a reserved value of 10.0f while the flame row has 0.0f. I'll copy that as it is, since I don't know what reads it.

Getting the count right matters too. Thirty-two enemy rows starting at 123 must end exactly at 154. If the lookup trusts the base and doesn't check bounds, an off-by-one would read past the table into whatever sits next to it. I should check whether the lookup takes a row count or derives one, and make sure stage 5's range can't overlap the neighbouring stages' ranges.

Tests should pin down that looking up enemy row 123 gives hp 75 and radius 20, row 154 gives hp 500 with five circle stars, and row 138 gives the 40 by 120 box. Missile row 15 should give hp 150 and three stars. Asking stage 5 for row 122 or 155 should not quietly return another stage's data. Bullet movement through the stage's mover should match the old behaviour frame for frame. Since this file feeds background cues into a RunHasher, a recorded stage 5 run should hash the same before and after.